The memory measurements in this harness are unreliable around closing a document. When a document is closed right after being saved or converted, the strip's thumbnails for the last-saved state may still be in progress. Their memory is then freed after we have already given free memory back, so the next document's numbers include leftovers from the previous one. Separately, the DCX reference measurement reopens the file for every page, whereas the real document keeps a single reader. Both effects skew the comparison, and the figures need to show only what each document itself holds.

At present `openInWindow` opens the path, checks that `ws::document()` has pages and the right path, and then spins `processEvents` until `ThumbsLoading()` goes false. `closeDocument` calls `fnCloseFile(true, ok)` and then `img::giveBackFreeMemory()` without waiting for anything. If a convert or save has just happened, the strip probably starts rebuilding thumbnails for the saved document. Closing at that moment leaves that work running, and its memory gets released only after `giveBackFreeMemory` has run. The next document then inherits that memory.

I'll pull the wait loop out into a small `settle()` helper. `openInWindow` keeps its current behaviour by calling it after the open check succeeds, and `closeDocument` calls it before closing. An alternative is to wait only after conversions, but there may be several routes that trigger a thumbnail rebuild. Settling at close covers all of them in one place. The loop blocks with `WaitForMoreEvents`, so if `ThumbsLoading` never clears it will hang. That risk already exists in the open path, so I'm not making it worse.

In `dcx`, the reference byte count calls `readFilePage(path, p)` for each page, which probably opens and parses the file every time. That doesn't match how the document reads pages. Instead I'll open the file once with `img::HeldFile::open(path)` and read pages through that reader; I still need to confirm that `readFilePage` has an overload taking a `HeldFile`. A test should check that memory readings after close go back to the same baseline whether or not a save came just before, and that the DCX byte total does not change.